When the robot is playing several games at once, a caller whose game link sends something impossible should lose only its own game. That covers a card position out of range, a card the robot itself holds, a feedback message out of turn, a seed arriving mid-hand, or an unknown message kind. The robot should drop that link, count one game fewer, and log a line naming the caller. Every other game, including the one a registered program is playing with the robot, must go on undisturbed and show no dialog.

The existing robot tests already show that when one caller leaves, the other game carries on and the robot's count of games drops accordingly. Nothing yet covers a caller that stays connected but sends nonsense on its game link. Malformed game traffic could throw off the robot's shared state, or leave a dead game counted in games_in_progress. It could also surface as a dialog or a broken game on the program side, and it is unclear what the robot does with such input today. What I want pinned down is that a broken game is contained: the robot closes that one socket, forgets that game, and logs it with the caller's name.

To test this I need a stranger that speaks the wire protocol by hand, so I am reaching for the raw peer support and the framing helpers. The stranger sends a Briscola proposal to the robot's peer port, naming "Zeno" and the port of a local QTcpServer. The robot then dials back to that server as its game link. I read the first 50 bytes and check that the fields are "risposta", a non-empty seed and "Robot". That confirms two games are in progress before anything goes wrong.

Then the stranger writes one padded game message of kGameMessageSize. A data-driven test keeps each kind of impossibility as its own row instead of a separate function. The rows are "cala" with position 99, "cala" with position 2 (meant as a card the robot itself holds), "feedback" out of turn, a bare number where a move should be, and the unknown kind "partita". The "robot's own card" row depends on the robot's hand for that seed, so I should check how card positions map to holders in the game code. If the mapping is not deterministic, the row may need a different position.

The test should assert that the socket reaches UnconnectedState, so the robot actively drops the link rather than ignoring the message. It should also check that games_in_progress is back to 1, that the last log line mentions "Zeno", and that program a still has its game in progress with no dialogs shown. The robot side will probably need to validate each incoming game message against the current hand state and end only that game on failure. That code still needs a look to confirm that a rejection tears down only the one session and decrements the count.